Pressing Ctrl+C or Ctrl+Break, or closing the console window, during a build run kills the process at once. The allowlist document it is writing is left half-finished. Instead, these events should stop the walk cleanly, so the document is always closed off (as failed) and the run reports that it was interrupted.

Today `DiscoveryEngine::runBuild` records the start time, opens an `AllowlistWriter` and walks inside a try block. Nothing stops a console control event from ending the process in the middle. The platform interface now offers `setConsoleCtrlHandler(bool add)` and `consoleCtrlEventReceived`. While the handler is installed, those events only set a flag, and a close is held back until the handler is removed. So runBuild has to install the handler for as long as the document is open and remove it however the function exits, including by exception. That calls for a small non-copyable RAII guard, constructed as the first statement, rather than paired add and remove calls scattered across the return paths and catch blocks.

Because the guard is declared before the writer, it is destroyed after the writer. The close is therefore released only once the document is finished. The walk still has to poll `consoleCtrlEventReceived` between entries, finish the document as failed, and probably use `kStatusInterrupted` and `printInterrupted`; that wiring still needs a look. Tests against MemoryPlatform should pin down that the calls log holds SetConsoleCtrlHandler:add before the work and :remove after it, even on failure. They should also check that an event at a given check number stops the walk.